Today the only way to see what a run would do to my files is to let it write them, whether in place or to a separate output location, and then compare by hand. I want a preview mode that prints, for each input, a diff of the file against what it would become, and writes nothing even when an output placement is configured. Unchanged files should print nothing. Colour should follow the usual colour setting and whether output goes to a terminal. Separately, a "-" read from a file list should name a file called "-", not standard input.

Run picks one of two modes. With a placement, BatchRun writes each result to its target. Without one, nothing is written and each result is left in FileResult::buffered, to be printed in list order on standard output. A preview fits the second mode, but it has to work even when a placement exists. So I want to_standard_output to be true whenever diff is asked for, and I won't hand the placement to BatchRun at all while a differ exists. That guarantees nothing is written, and it is simpler than making the placement aware of a dry mode. The failure message also has to change: it names placement->PathFor(input) when output failed, and with a differ there is no output file, so it should fall back to input.path.

I'll build the differ in Run because that is where the options live. It needs the resolved encoding and the binary policy: process as bytes under binary_as_text, refuse otherwise. It also needs a style whose colour comes from UsesColor. I only count the output as a terminal when out is really std::cout and isatty(STDOUT_FILENO) says so. That way tests writing to a string stream never get escape codes.

Inside BatchRun, Buffer still processes into a temporary file, but with a differ it stores the diff instead of the result. The "-" input must be reopened from the saved standard input each time, so opening an input becomes its own helper. When the operation keeps text, the differ probably also needs the kept lines, so I run the processor a second time with KeptLinesRequest. A result with nothing written is passed as absent rather than as an empty file. If the differ writes nothing, the buffered result is null, so unchanged files produce no output.

File lists are the other piece. A "-" inside a files_from list currently means standard input, which clashes when the list itself is read from standard input. I'll rewrite such entries to "./-" so they name a real file.

Tests should pin down several things:
- With an in-place placement, the preview leaves the files untouched and prints the diff.
- An unchanged file prints nothing.
- Output sent to a non-terminal stream carries no colour.
- A failing file in preview mode is reported by its input name.
- A "-" listed in a file list reads the file named "-".